When a snapshot is loaded and one of its mailboxes has changed on disk since the snapshot was taken, the mailbox is indexed anew right there on the UI thread. For a large mailbox the window freezes with no visible progress, and Stop cannot cut the indexing short. Changed mailboxes should be re-indexed the way a scan indexes them: the window stays responsive, the progress bar runs, and Stop works. The program should stay busy until that indexing finishes. The log line and the "loading completed" box should come only once everything is done.

Today `LoadSnapshot` walks the records and calls `AddRecord` for each one. That creates the file item and the entry with its reader. When the stored offsets no longer match the file's length, `AddRecord` logs that the mailbox is indexed anew, clears `m_offsets`, and calls `BuildImmIndex` or `BuildMboxIndex` inline. Only then does it insert the folder item. After the loop it hides the progress bar, clears the busy flag, appends the log line and shows the message box, all synchronously. Everything runs on the UI thread, so a big changed mailbox blocks the window for the whole rebuild.

I want to split the work. `AddRecord` still does the cheap part: it makes the file item and the entry and clears the stale offsets. It no longer builds the index. Instead it records the stale mailbox in a list as the index of its element in `m_arrFileEntries` plus its file item, then returns without a folder item. Unchanged mailboxes get their folder item at once, as now. I record the entry by position rather than by reference because the vector can still grow while later records are added.

If nothing is stale, the load finishes on the spot as before. Otherwise I show the progress bar, set its range and hand a closure to `GetJobRunner().Start`. For each stale mailbox the closure takes the entry in hand through `JobModel().TakeInHand`, builds the index according to `bIsImm`, and inserts the folder item with the new mail count. The folder item's data is the entry position plus one, which probably matches the `m_nFileCount` value `AddRecord` would have used. Only after the loop does it finish the load. This mirrors what a scan does, so Stop and the progress reporting should come along without new machinery.

Because the worker outlives `LoadSnapshot`, the tree port can no longer be a stack object. It becomes a `shared_ptr<CFolderTreePortWx>` that the closure captures. The ending also has to work from any thread. I will pull it into one helper that uses `SendShowProgress`, `SendLogLine` and `SendJobMessage` instead of `HideProgress`, `AppendLogLine` and `frame.MessageBox`, and call it from both paths. If the runner refuses to start, I still call it, so the busy flag never stays set with nothing running.

While I'm in this code, the reset at the start of a load removes all tree items and forgets `m_hShownFolderItem` by hand. `StartScan` only removes the items. I'll add a `ClearFolderTree` method on the frame that does both, and use it in both places. That way a click refused during a scan or a re-index never restores the selection to an item of the old tree. The folder-click handler also needs to put the selection back, or unselect when nothing is listed, before the refusal box appears.

Tests should load a snapshot in which one mailbox has grown since it was saved. While the worker runs, the busy flag should stay set and the window should stay usable. Once the worker is done, the folder item should carry the new mail count, the completion line and box should appear exactly once, and the flag should clear. A snapshot with no changed mailbox should still complete immediately. A separate test should check that a click refused during a second Open leaves no selection on a freed item, so arrow keys after it work cleanly.